The synth's record of which tracks are waiting for background-loaded recordings (stem and rate per track, plus a count of waiting tracks) is spread across the synth class. The same "does this track wait for this stem at this rate" test is written out in several places, and the bookkeeping cannot be tested apart from a whole synth. I want that record kept in one small, self-contained piece that the synth uses and that tests can exercise directly. What callers see, including areSoundsReady, must not change.

Today MultiOutSynth holds waitingFor and waitingRate arrays and an atomic numTracksWaiting. startWaiting and stopWaiting each take rebuildLock. startWaiting also calls soundLoader->request. isWaitingFor, soundArrived and waitUntilSoundsReady each loop over the tracks with their own copy of the stem-and-exact-rate comparison, and waitUntilSoundsReady also removes duplicate pairs inline. Keeping the counter in step with the arrays depends on every caller checking emptiness the same way. I will move all of this into a template over the track count, in the header next to SoundLoader. It will have start, stop, waitsFor, anyWaitsFor, wanted and isEmpty.

The new class does no locking. Its comment says it runs under the owner's lock, except for isEmpty, which reads the atomic. That works because the synth already holds rebuildLock wherever it touches these fields. rebuild, which is where the old startWaiting and stopWaiting were called from, takes the lock itself. The loader request does not belong in pure bookkeeping, so it moves to the call site in rebuild, right after start. I considered keeping startWaiting and stopWaiting as thin wrappers, but that would leave the counter logic in the synth, and the class could not then be tested alone. I also add a not-empty check to waitsFor. stop clears the stem but leaves the rate behind, and an empty stem should never match.

A test should pin down the counter. Starting the same track twice counts once. Stopping a track that is not waiting does not decrement. isEmpty returns to true only after every waiting track stops. waitsFor needs an exactly equal rate. wanted lists each stem-and-rate pair once, even when several tracks share it.